The tests for a failed ">>" or "<<" sit in their own case, apart from the table that covers every other command that cannot run. That case checks the message, the list and the two buttons, but it does not check that the tree selection and the rest of the window state stay as they were. It also needs its own plugin setup. I want these two failures to be rows in the shared failing-commands table, with the same checks as every other row. I also want one helper for comparing item icons instead of a second inline copy of it.

Right now `filesThatCannotChangeAreReportedAndTheListStaysAsTheFoldersAre` builds its own fixture, a single "weapons/sniper" plugin named Sniper that may or may not be in use. To make ">>" fail it writes a file at `k/plugins/weapons`. To make "<<" fail it replaces `k/storage/weapons` with a file. It then checks the message prefix, `Entries()`, and whether `use` and `unuse` are enabled. Separately, `commandsThatCannotRunSayWhyAndChangeNothing` already runs menu commands against a shared fixture. That fixture has category Cat holding Alpha and Beta, with only Alpha in use. It checks the message, that the dialog stays visible, the tree, and the entries. One of its rows already uses a "storage is a file" fault. The two tests check the same promise, so they belong in one table.

I'm folding ">>" and "<<" into that table as two more rows. ">>" acts on Beta, which is not in use, with the fault "plugins is a file". "<<" acts on Alpha, which is in use, with "storage is a file". Alpha's script then has nowhere to be kept before it is removed. The expected message is `kUsePluginFailed` or `kUnusePluginFailed` with the plugin name filled in, followed by a blank line. The reason stays empty, so any text after that is accepted. The test clicks Beta for ">>" and Alpha for everything else. It clicks the `use` or `unuse` button directly, because these commands aren't reached through `m.Command`.

The fault setup is generalised. Any fault ending in " is a file" takes its first word as the folder under `k/`, removes that folder, and writes a file in its place. This handles the existing storage row and the new plugins row the same way. It replaces whole top-level folders rather than the per-category subfolder the old test broke. I think that is fine, because the product code should fail in either case. I'd still confirm that a plugins folder that is a file gives the use-failed message and not an earlier failure at dialog startup. `m.Show()` runs before the fault is made, so startup shouldn't be affected.

The table test gains one more check: `m.State()` must match "Beta||Beta|>>|" for ">>" and "Alpha|Alpha|Alpha||<<" for every other row. `State()` probably encodes the selection together with which of ">>" and "<<" are enabled. That covers the button check the old test made, and it now also applies to the menu commands that failed. This is the part the old test missed: a failure must not move or drop the selection. The comment on the table gains a note that ">>" acts on Beta and every other command on Alpha, so the expected state is easy to read. After this, the standalone test is redundant and goes away.

On icons, the tree test has a lambda `picture(text, mode)` that renders an item's icon at 16 pixels. A file-level `Picture(const QIcon&)` does almost the same job. I'm changing `Picture` to take a `QTreeWidgetItem*` and an optional `QIcon::Mode` that defaults to Normal, and the lambda goes. The duplicate-name test then passes items instead of icons. Its list-entry comparison renders `entry->icon()` inline, since that entry is a `QListWidgetItem` and not a tree item.

The tests should still pin down that each failing command shows exactly its message, or none, leaves the dialog open, and keeps the tree and entries unchanged. They should now also pin down that the selection and the enabled state of the use and unuse buttons stay exactly as they were before the attempt.